The main screen builds the sale line's thirteen size fields (cxCTam01 to cxCTam13, each in its own hidden layout item) while the start-up is still running, before the login has been answered. Everything else that only a sale item uses, such as the totals page and DBGrid1, is already built later, once the login is answered. The size fields should follow the same rule: they should not exist while the login is up. After the login they should sit in the size group in order and stay hidden until a product with a size grid is chosen.

Right now `itensMontar`, which runs as part of the first screen set-up, makes the quantity item and then loops thirteen times. Each pass creates a read-only `cxCTam` edit capped at 40 pixels wide and wraps it in a `dxLayoutTamanhoN` item. The item is hidden and added to the local layout `tl`. So the login dialog opens with those widgets already under the form. The startup test already checks that `cxTabSheet2`, `cxTabSheet4`, `cxTabSheet5` and `DBGrid1` are absent at that point. Only the size fields break the pattern.

Only a sale item fills these fields, so I want to build them in `PaginasCompletar`, the same place that already calls `totaisMontar` and `listasMontar` after the login. I'll give the loop its own `tamanhosMontar` and call it between those two. Leaving the loop inline in `itensMontar` behind some flag would keep the two-stage build hard to follow. A separate method matches how the totals and lists are already split out. The loop body itself stays the same: names built from the two-digit zero-padded suffix, read-only, width cap, hidden wrapper.

Once the loop leaves `itensMontar`, the local `tl` is out of reach. I'll take the layout from `dxLayoutTamanho->layout()` instead, which is probably the same group the sizes went into before. That depends on `dxLayoutTamanho` and its layout still being built at start-up, before `PaginasCompletar` runs, and I need to confirm it. I also need to check that nothing before the login reads `cxCTam` or `dxLayoutTamanhoN`, for example code that shows or hides sizes when a product is chosen. Those arrays will hold null pointers until the pages are completed. The header needs the new private declaration.

The test should pin down both halves. During the login modal, `findChild<QWidget*>("cxCTam01")` must return nothing. After the login, the first and last entries of `dxLayoutTamanhoN` must sit at their own index in `dxLayoutTamanho->layout()`, which shows the order is kept and nothing sits in front of them. Both must still be hidden. `findChild<QLineEdit*>("cxCTam13")` must return `cxCTam[12]`, which checks the naming. That needs `<QLayout>` included in the test.